When a block design has nested treatment groups, the generator can record and declare "optimal" a design that meets the efficiency bound but still crowds members of a group into the same block. Among equally efficient designs it should prefer the one whose groups are spread most evenly across blocks. It should only report optimality when the groups are as spread out as they can be.

Today `record` keeps a design only when its efficiency beats `bestEfficiency_` by more than `kTolerance`. It sets `Optimum` once `bound_ - e` is within tolerance. The nested-group count table is folded into the search through its weight, but the efficiency itself ignores it. So an equally efficient design with better-spread groups is never kept, and the first design that hits the bound ends the search even if its groups clump. I want each CountTable to know whether it is a nested table, and to compute the least measure its counts could reach. An exchange keeps each class's total fixed, so that least measure is each class split as evenly as it can be over the cells: q or q+1 per cell.

The generator's crowding is then measure minus that least value, clamped at zero. It breaks ties within tolerance, and it must be near zero before `Optimum` is set. Tables without nested groups give zero crowding, so their behaviour is unchanged. I flag the table as nested in both the general and the resolvable generators. A test should check that the least measure is right for totals that divide unevenly. It should also check that a design at the efficiency bound but with uneven groups is not declared optimal.